Every dialog-driven test repeats the same setup: a memory window, in-memory output files, a dialog built on them and OnInitDialog called, plus the same four or five app headers. The door-mode placement tests, the fast-search tests and the attempt-index tests each carry their own copy, and some also rebuild the item tables the same way by hand. Any change to how the dialog is constructed must be made in every copy. The tests should share one setup so that each test reads as what it checks, with no change to what it asserts.

In the door-mode test file, DoorModePlacementTest builds its own MemoryWindow, MemoryOutputFiles and CVelmoraDlg as members, calls dlg.OnInitDialog() in the constructor, and checks kIdChris when the parameter is Chris. DoorModeDrawOrderTest repeats the same four lines locally before seeding m_random and calling PlaceItemsForDoorMode. The fast-search and committed-index tests have the same members and constructor, and they also fill the item names, slot areas and area tables by hand. That is several copies of one setup, each needing its own includes of ControlIds, MemoryWindow, VelmoraDlg and OutputFiles.

I want one shared test header, app/DialogFixture_test.h, that offers a DialogFixture with public window, files and dlg members. It constructs the dialog on the window and files and runs OnInitDialog. Parameterized suites can then inherit from both TestWithParam and DialogFixture. Plain tests can make a local DialogFixture f and use f.dlg. I prefer this to a single gtest base class. The draw-order test and IndexedGenerationTest::Generate need a fresh dialog inside a function, and a plain struct serves them as well as the fixtures. The item-table filling the other suites share belongs beside it as a helper, FillItemTables. That way the committed-index and fast-search constructors shrink to one call, and the lock-deal shuffle loop lives in one place.

Order matters in the door-mode constructor. Both base classes are built before the derived constructor body runs, so OnInitDialog has already run when I call window.SetChecked(kIdChris, true), just as before. I keep SetChecked rather than switching to Click, since the old test set the box directly and I don't want to change what it exercises. GetParam() is already used in the constructor today, so calling it there stays fine.

The enum spellings change to plain kJill, kChris, kHard and kNormal. For that to compile, those names must resolve unqualified inside namespace velmora. Either the enums are unscoped or the shared header brings them in. I still need to check which one holds before relying on it. I am also dropping the hand-written PrintTo for DoorModeCase. The instantiation's name generator still labels cases "Jill" and "Chris", so failures stay identifiable by test name. The lambda's argument becomes param_info, so param_info.param no longer reads as param.param. I also fold the sortedness and uniqueness checks on m_doorModeSlots into one adjacent_find with std::greater_equal<>. That finds no adjacent pair where the left value is at least the right one exactly when the slots are strictly increasing. This matches is_sorted plus no equal neighbours, though a failure now reports one pair rather than two separate expectations.

Other files change alongside. The fast-search suites that built a throwaway dialog in a plain TEST become TEST_F on a DialogTest fixture, which probably just derives from DialogFixture. The pinned-item rules test should call LiteralAttemptPasses instead of repeating the set_state, ShuffleItems and CheckPlacement steps. CommittedIndexTest can drop its LiteralPasses wrapper, and Outcome gains a defaulted operator== so whole outcomes compare at once. The includes of MemoryWindow, VelmoraDlg, ControlIds and OutputFiles go from each test file once the shared header provides them.

No assertion should change meaning. The door-mode cases should still expect 139 slots, slot 0 taken only for Chris and slot 94 only for Jill. They should also keep the per-item counts and the draw-order expectation that m_placement[1] is 183 for the found seed. If every suite passes unchanged after the refactor, the fixture reproduces the old setup. A failure in the Chris cases would point first at the constructor order or the checkbox handling.